Some AVI files carry an index in which a few entries point to the wrong place. A stream's chunk may be indexed out of order with its neighbours, or past the end of a file that still holds later chunks of that stream. Today the splitter treats each such entry as damage. It resyncs and skips ahead, so good frames are dropped even though the chunk is sitting in the movi data where the stream's own chunks put it. The wanted outcome is that such chunks are played from their real place. Entries that cannot be found should be skipped without shifting the times of later chunks. Both cases should be reported.

Right now BuildIndex fills each stream's chunk list from idx1 or the OpenDML indexes and trusts every offset. If an entry is wrong, DemuxLoop only learns about it when ChunkHeaderAt fails at the shifted position. It then sets m_tFrame back and calls ResyncChunks, which scans forward to the next whole chunk and reports the bytes in between as damage. For a single bad offset in an otherwise sound file, that is far too heavy: the chunk is usually right there, after the stream's previous chunk and the other streams' chunks that follow it.

BuildIdx1Index has a related hole. It sets fChunkHdr to false whenever the next entry has the same offset. That is meant for empty dropped-frame entries, but an entry with real length at a shared offset also skips the header check, so it reads another chunk's bytes. I will add the condition that the length is zero, so entries that carry data get their headers checked like any other.

The fix needs a way to find chunk k of a stream from the file layout. I will start just past the previous chunk of the stream, meaning its filePos plus 8, plus storedSize, plus the pad byte. For the first chunk I start at the first movi list plus 12. From there I walk headers up to the next indexed chunk of the stream, or the file length if that is smaller. I step into LIST rec, and over other streams' chunks and list or index chunks. I stop at anything unrecognised, and I cap the walk at 4096 steps. The first data chunk of this stream is accepted only if its size equals the indexed storedSize and it fits inside the file. The walk takes a shift argument because DemuxLoop already carries m_shift after a resync, and the positions of the neighbouring chunks have to move with it.

I considered sorting the index or dropping bad entries instead. Both are wrong here. The index order is the stream's time order, and dropping an entry would shift every later timestamp. So a load-time CheckIndex flags an entry in one of two cases. It is "misplaced" when k is above zero, its neighbours are in order, and it does not lie strictly between them. It is "past" when it runs beyond the file end while a later entry of the stream still lies inside. That second condition matters: trailing entries past the end only mean the file was cut short, and they must stay as they are. A flagged entry that is found gets its filePos rewritten and counts toward relocated. One that is not found gets a filePos one past its predecessor's, or zero for the first chunk, which keeps the list in file order. Its number is pushed onto lost. Lost numbers are pushed in rising k, so DemuxLoop can binary_search them and skip those chunks. CheckIndex runs only when the build succeeded.

Other places need matching changes. AviStream gets the two fields. CreateOutputs reports the counts per stream through Mended. DemuxLoop tries LocateInLayout before falling back to resync, and reads the data from the located header plus 8. ResyncChunks should also pass over another stream's chunk that sits at exactly the found chunk's position, since one place holds only one chunk. That probably matters for entries whose positions were rewritten to sit next to a neighbour.

Tests should pin down several cases. An idx1 entry with a swapped or garbage offset should be read from its real place and counted as relocated. An entry past the end with valid chunks after it should be found or skipped, while trailing past-end entries in a truncated file stay untouched. A lost chunk should be skipped while the chunks after it keep their times. An entry with data sharing an offset with the next entry should now have its header checked. The case where the found chunk's size differs from the indexed size should be treated as not found.